The address, port and interval entry fields do not hold to their rules. The length limit on the address and port fields only stops typed keys, so pasting or dropping text can overfill them. Ctrl+Backspace and similar combinations pass as a plain Backspace, so they delete a whole word or undo even though only Backspace, "." and digits should work. The interval combo box may not have its keys checked at all. All three fields should filter every user entry the same way.

Today `typedCharCode` returns 8 for any Backspace, whatever the modifiers. The handlers accept that as Backspace, so Ctrl, Alt or Meta with Backspace reach the line edit and do a word delete or undo. `KeyPressFilter` takes a `QLineEdit` plus an optional `maxLength`, and it enforces the limit only inside its key-press filter. A paste or drop never passes through that check. For `cboTime` the filter sits on `cboTime->lineEdit()`. The combo box is the widget that takes focus, and it hands the keys it receives straight to its line edit, so a filter on the line edit probably never sees a normal key press.

I want Backspace with Ctrl, Alt or Meta to give 127 instead of 8, while Shift+Backspace stays 8. The handlers then probably reject 127 and beep, since `isEntryFieldChar` accepts only Backspace, "." and digits; I still need to confirm that. I also want the filter to take any `QWidget`, and the window to install it on `cboTime` itself. For an editable combo box I turn off input-method handling on its line edit too, because the combo passes those events on.

I move the length limit out of the key filter into a `QValidator` set by `limitUserText`. Every user edit passes `validate()`, whether typed, pasted or dropped, which catching paste shortcuts or drop events one by one would not cover. Text the program sets leaves the field unmodified, so I accept it uncut. I keep the length from before each change up to date through `textChanged` and allow the larger of that and the limit. This way a longer program-set text can still be edited but not grown. The excess comes off just before the cursor, where the inserted text ends, and never more than the cursor position. `setValidator` replaces any existing validator, so I must check that these fields have none. The window wiring changes to the new constructor plus `limitUserText` calls.

Tests should click into a field and type through the focus widget, so the combo box path is exercised. They should check that Shift+Backspace deletes one character and that Ctrl+Backspace leaves "12" with one beep. They should also check that pasting past the limit is cut. This needs the window to be active, not just exposed.